The main-window test file does not match the project's formatting rules. Its fixture header sits in its own group above the other includes and not in sorted order among them. One lambda table entry and one long expectation are laid out in ways the formatter would rewrite. Running the formatter would churn this file. It should come out already formatted, with no change to what any test checks.

The file includes "tests/host/fixture.h" first, followed by a blank line, and then the memory, platform and ui headers. That looks like the pattern where a test's own header goes first. But this is not the header for the code under test. It is just a shared fixture, so the formatter's include sorting wants it in alphabetical order with the others, between "platform/shell_os.h" and "ui/tray_icon.h". Moving it should be harmless as long as the fixture header does not depend on being included first. It probably brings in what it needs itself, but that is worth checking with a compile. In the ShowingAndHiding step table, the "other mouse messages do nothing" entry has its multi-line lambda starting on the same line as the name and its trailing `false` tucked after the closing brace. The formatter puts the name, the lambda and the flag each on their own line. In SizeBoxTurnsRedAboveTheCeiling, the EXPECT_EQ on the box text runs too long and wraps after the first argument.

This is layout only. The steps, the loop over mouse messages 0x200, 0x201, 0x203, 0x204, 0x207 and 0x208, the expected box text and the position 503 stay exactly as they are. I am reformatting rather than adding formatter-off markers, because nothing here needs special alignment. The check is that the tests build and pass unchanged, and that running the formatter again leaves the file untouched.